Reading a file block by block does extra work. Each read first grows the pending text to its full new length, and that zero-fills memory that the file's bytes then overwrite, so every byte of a large input is written twice. Reading large files should touch each byte once.

Today ReadMore resizes pending_ to had + bytes, which value-initializes the new tail, then reads straight into it and shrinks it back to had + got. For a big block that is a full pass of zeros over memory that is cold in the cache, followed by the real write. I can't tell whether text::Text supports a resize-without-init. So I'll reserve the needed capacity and append from a small reusable buffer that stays in the cache. scratch_ is a unique_ptr<char[]> of kScratchBytes (256 KiB), made lazily with make_unique_for_overwrite so it is not zero-filled either.

The loop reads pieces of at most min(kScratchBytes, bytes - got), appends each one, and stops on a zero-length read. at_end_ keeps its meaning: got < bytes. One difference is that a short but nonzero read no longer ends the call, because the loop keeps reading. That is probably fine for files, but at_end_ then depends on a zero read.

The header needs <memory> and the new members. Tests should check that a file longer than the scratch buffer, and files at exact multiples of it, come through intact, and that at_end_ is set correctly.